This test source for answer-text decoding, charset handling and digest authentication does not match the formatting rules the rest of the code now follows. Class opening braces sit on the same line as the declaration, and several test rows and one call run past the column limit or wrap in ways the formatter would not produce. The file should be brought in line with the project's formatting style, with no change to what the tests check. Consistent formatting keeps later diffs small and lets a formatting check pass cleanly.

At present the test class opens its brace on the declaration line. The data row for "lead then high non-continuation" is one long line with all three columns on it. The "quoted windows-1251" row wraps its expected value under the first `<<`. The `digest.answer(...)` call in the digest test aligns its arguments under the opening parenthesis across three lines. None of this affects behaviour. It only disagrees with the project's formatting configuration, which puts class braces on their own line and breaks long expressions differently. The same rules probably apply to other sources: `namespace {` becomes `namespace` with the brace on the next line, and long ternaries and lambdas get re-wrapped. So this file is likely one part of a wider formatting pass.

I apply the formatter's output rather than hand-tune each line, so that running the tool again leaves the file unchanged. For the long data rows, the formatter moves the stream chain onto a continuation line after `QTest::newRow(...)`, so the row name stays on its own line and the data follows. For the digest call, it breaks after `const QString answer =` and packs the arguments onto two lines. I accept these layouts even where the old hand alignment looked neater. Keeping a private style would just be undone the next time the formatter runs.

The main risk is the string and byte literals. Escapes such as `\xD0\xD0\x9F` and `\xE2\x84\x96`, the quoted `charset=\"windows-1251\"`, and the adjacent string literals that make up the digest challenge and the expected `Digest username=...` header must stay byte-for-byte the same. Only the whitespace between tokens may move. Row names are used as test identifiers, so they must not change either. The expected values built from `QChar` concatenation, such as `QString(QChar(208)) + QChar(208) + QChar(159)`, keep the same operands in the same order. Re-wrapping them across lines does not change how they evaluate.

No new test is needed, since nothing functional changes. The check is that the suite builds and every data row still has the same name and the same expected value. A formatter dry run over the file should also report no remaining differences. If the project has a format check in its build or CI, this file should now pass it along with the other files reformatted in the same pass.